The test fakes and tests still write Kuvo message kinds as bare numbers: 7, 8, 9, 10, 11, 12 and 13. A reader can't tell a block start from a block end or a reply, and a mistyped number goes unnoticed. They should use the protocol's named message kinds instead. The fake Kuvo interface should also count how many times lookup is called, so tests can check name lookups.

The fake Kuvo interface's queueBlock builds a data block from three raw kinds. The header goes out as kind 9 and again as kind 10, and each numbered chunk goes out as kind 11. FakeHelmdeck, the block helper and the link tests use the same numbers, plus 7 for a rendezvous, 8 for a reply, 12 for a refusal and 13 for a peer that has gone. The kind enumerators from wire/datablock.h should replace every one of them. Data columns declared as int need an int() cast around the enumerator. A stray literal of a different meaning would now read as a bug, so I change every file, not just the fake. The message text and the order of messages do not change, so the fakes behave as before.

Separately, I add a lookups counter next to waits. It is incremented at the top of lookup, before the registered check, so failed lookups count too. A test can then check how often the link resolves a name, for example that it resolves once rather than on every send. The existing tests should still pass unchanged.